The CPR quality tab shows the case summary, the charts and a list of pauses. It does not show how the hands-off time splits by cause, how long the pauses around each shock were, or how long it took to the first compression. When the device names a pause's cause wrongly, the reviewer cannot correct it. Wanted: a hands-off breakdown, a shock table judged against its limits, the time before CPR, and each pause's parts. Right-clicking a pause should set its cause or return it to the device's reading. That choice must be saved with the case's review and kept on reopening. On a read-only case the menu is greyed out and changes nothing.

Today `CDetailView::cprTab` builds the tab with only a parent. `showCprQuality` hands it a report made from the case, the feedback flag, the settings and the texts, and nothing else. The pause list's columns stop at the kind of pause. The existing test only checks that one row reads "peri-shock". There is no way for a reviewer's opinion of a pause to reach the report.

The report has to learn the reviewer's causes, so `makeCprQualityReport` and `cprQuality` take a map from pause start in milliseconds to `PauseCause`. The open case keeps its causes as strings keyed the same way. `reviewerPauseCauses` turns them into the map. The tab needs the language texts to build its menu, so it takes them at construction. It also needs the read-only state, which goes in with each report. When a cause is picked, the tab calls back through `onSetPauseCause`. The detail view passes this to `m_view.setPauseCause` and rebuilds the tab if that succeeds. It also redraws the whole and enlarged ECG pictures, because they shade pauses by cause when they paint.

I keep the menu testable without a blocking popup. The tab exposes the menu for a row so its actions can be inspected. It also has a replaceable `menuExec` that a test can set to return a chosen command id. Choosing the device's cause removes the override rather than saving "device" as one. The stored map then ends up empty, not holding a redundant entry. For that reason the device action is disabled while the pause already shows the device's reading. The read-only case needs two guards. Every action is greyed out, and the write path itself must also refuse, because a command could still come in through the callback.

Persistence is the part most likely to break quietly. So the fixture writes the simulated demo case to an archive with `WriteAedArchive` in the conversion variant, frees it, and opens it again from the file. It asserts the reopened slot still has CPR feedback. `reopen` closes every case and opens the archive fresh. If the cause survives that round trip, it really went to the review file and was not only held in memory.

The tests pin down several things. The pause list gains a "Parts" column whose cell equals the report's parts. The hands-off bar shows as many causes as the report's `byCause`. The shock table has one more row than there are shocks, and its first row holds the limits, with "≤ 10 s" under the pre-shock column. The "Peri-shock pause" column is at index 6. A shock row's time and pre-shock pause match the report. The before-CPR label mentions the first compression.

For the menu test, setting airway on the second pause stores exactly that start and "airway". The row then reads "airway (set by the reviewer)" followed by the pause's length, and after reopening the bar has a hatched reviewer airway cause. Going back to the device's cause empties the map and brings back the original parts, and this also holds after a reopen. On a read-only case, a cause set beforehand stays untouched after two menu choices.